Several test helpers save, set and restore environment variables such as XDG_CONFIG_HOME, HOME and KORVANEX_SERIAL_DIR by hand, each in its own way. In ExpectedAnswer the old value is put back only if nothing throws in between. One shared, scope-bound way to override a variable is wanted, so tests stop leaking environment changes into each other.

ExpectedAnswer points XDG_CONFIG_HOME at a temporary folder and calls SetCurrentPanelType. It then builds a TCrc16DDS and computes the checksum, and only after that restores the saved value or unsets the variable. If any of those calls throws, the override stays in place for later tests. The same save/setenv/restore dance appears in PanelSimLine, LineSimFixture, PathsOnDisk and the port-list test. TempHome and the multi-language test each carry their own private RAII class for it. I'll lift the ScopedEnv class out of the multi-language test into a shared support header and use it everywhere.

Here I open a block, hold a ScopedEnv for XDG_CONFIG_HOME over the context setup and CRC computation, store the result, and build the answer bytes after the block. That way the variable is restored before returning, and also when something throws. The helper has to take a std::string value, and elsewhere nullptr for unsetting and a name-only form with a later Set, so TempHome and LineSimFixture can set it after construction. Existing tests should still produce the same expected bytes. A small test of the helper itself should pin down restoring a previously set variable, and unsetting one that was absent.